Watching a battle gives no way to control its playback. The menu bar has only File, Setup and Help. I want a Battle menu with Pause, Step, Step one tick, Slower, Faster and Normal speed, and each item should show its key. The keys should also work while the 3D view has the keyboard. File should gain Open battle... and Save battle.... Without these, nobody can stop a fight, step through it frame by frame, or keep one to look at later.

The menu table today has three popups: File, Setup and Help. File holds New, Restart and Exit, with a separator after Restart. The table test keeps an array of three lists indexed by popup, so adding a Battle popup between Setup and Help moves Help to index 3. The array needs four slots. The File expectation changes too: the separator moves from Restart to Save battle..., because Open battle... and Save battle... sit between Restart and Exit. I'm putting the key names in the item text after a tab, as Windows-style menus do ("Pause\tSpace", "Step one tick\tShift+Right", "Faster\t+"). That way the table stays the one source for what the menu shows. The alternative is a separate key column, which the test's text-based listing wouldn't capture.

The new ids run from 40015 to 40022, following 40014. The test should pin each Battle item's id, text and separator, with the separator after Step one tick. The existing check that ids are unique covers the new entries. The lookups of 40013 and the absent 40012 stay as they are. Elsewhere, the main-window test has to expect four popups and the new File order, and it has to check that the keys reach the commands. That includes treating Equal as Faster and ignoring keys while an item is grayed. The app also needs to route these commands to the stage, and probably to show the pause mark and the timeline.